Scientific fields do not say what happens to zero, or to a value so small that it rounds below 1.0000E-99. Such a value is wanted as "0.0000E+00", and scientificFieldHolds should count it as held, so that callers can rely on an output that reads back.

The header documents the scientific form as 12 columns with one non-zero digit before the point, 4 decimals and "E+dd", where a three-digit exponent drops the letter E. That rule has no answer for zero, since zero has no non-zero leading digit. A tiny value such as 1e-120 would follow the three-digit path and give something like "1.0000-120". scientificFieldHolds would then report false, even though writing zero reads back as the same value to four decimals. I want zero, and anything that rounds below 1.0000E-99, to be written as "0.0000E+00" and counted as held. I am not widening the exponent, because that would break the fixed 12 columns.

The formatting code behind writeFields and scientificFieldHolds probably needs the matching change, and I still need to check it. A small negative value probably has to choose between "-0.0000E+00" and the plain form. Tests should pin down that 0, 9.99994e-100 and 1e-300 give "0.0000E+00" and are held, that 1.0000E-99 still writes normally, and that a large exponent such as 1e100 still drops the E and is not held.